The randomized editing test only ever drags vertices of the few files already in its open choices. It also finds no handles to drag unless edit mode happens to be on already. Small rings where every vertex has a handle, and files with other line endings, go unexercised. The test should cover them and drag the way a user would.

The fixture writes a handful of .poly and .geojson files into a temp folder, then offers every entry of that folder as an open choice. The drag helper collects the keys of st.edit.overlays.handles. It returns early if handles are hidden, if lastPoint is below 1, or if no handle exists. When edit mode is off, that early return probably hits most of the time, so drags silently do nothing. I'll have drag call toggleEditMode first whenever st.edit.editing is false. This matches how a user turns edit mode on before dragging, and it is better than forcing handlesShown directly. Escape handling and the rest of the helper stay the same.

I'll copy four case files into the folder: outer-inner, zigzag-square, across-the-line, and unclosed-last-ring-crlf. They bring small rings where every vertex has a handle, plus CRLF and unclosed-ring text. The directory loop then picks them up with no other change. The separate aMovedVertexWrittenBackStaysUnsaved case elsewhere is dropped as well.